Two test files each keep their own copy of the loop that lists a folder's entries with FindFirstFileW/FindNextFileW, skipping "." and "..". One returns an ordered vector, the other a set. The copies can drift apart, and more tests will want the same listing. It should live once in the shared test helpers.

The slow-folders test has a local `enumeration_order` that walks `folder\*` with FindFirstFileW/FindNextFileW, drops "." and "..", and returns the names in the order Windows gives them. The test compares the menu against that order and asserts 21 entries for a folder made with 20 items. The slow-drive test's `listed` repeats the same loop but inserts into a std::set. Both are the same walk, and only the container differs.

I'm putting one version in the helpers, declared in the helper header as `enumerated_names`, returning a vector in enumeration order. The vector is the more general result: `listed` can build its set from it, but a set could not give back the order the first test depends on. So `listed` shrinks to a conversion, and the slow-folders test calls the helper in place of its local function, which goes away. The helper keeps the early empty return on INVALID_HANDLE_VALUE and the explicit `!= 0` comparisons. The existing tests should pass unchanged, since the behaviour is identical.